Our FFT plans only use measured wisdom when the machine has FFTW's system-wide wisdom file, made by a separate distribution tool. Most installations lack it, and an install without root cannot supply one. Importing it also changes global FFTW state that any other FFTW user in the same process (a plug-in host, say) shares. Their wisdom can then change our plans, and ours can change theirs. I want each installation to be able to keep measured wisdom of its own, found in a predictable set of places. The user's own location should work without root. Other FFTW users' wisdom must be left exactly as it was. It should also be possible to tell whether a transform's plans were measured or estimated. Renders, the live sink and the plug-in should then agree to the bit on a given machine.

Right now `planFromWisdomOrEstimate` calls `fftwf_import_system_wisdom()` once, through a function-local static. If that succeeds, it asks for a plan with `FFTW_MEASURE | FFTW_WISDOM_ONLY`, and otherwise it falls back to `FFTW_ESTIMATE`. The wisdom comes from whatever the system file holds. It is merged into FFTW's single process-wide wisdom and never taken out. Nothing records which path a given plan took.

That causes two problems. First, the system file is the only source, so an installation cannot ship or generate wisdom for itself. Second, the merge goes both ways: whatever another FFTW user in the process has measured also sits in the global wisdom when we plan with `WISDOM_ONLY`. A plug-in's plans could therefore depend on what the host did first. That breaks the promise that every process plans the same way and produces bit-identical output. And our imported wisdom stays behind for the host to pick up.

My plan is to read the installation's wisdom text once and keep it as a string. While I plan, I swap it in as the *only* wisdom and restore the previous wisdom afterwards. A small RAII holder does this: it exports the current wisdom to a string, forgets all wisdom, and imports ours. Its destructor forgets again and re-imports the saved text. This all happens under the existing planner mutex, which the constructor already holds. Simply importing from a file, as the code does now, cannot isolate us in either direction. Measuring at runtime is still ruled out: it costs about half a second per size in every process and can choose different plans from run to run.

The lookup order is as follows:
- The user's data directory, from `XDG_DATA_HOME` only when it is absolute, otherwise `~/.local/share`.
- Then `/var/lib`.
- Then `PREFIX/share`, found by walking up from the binary until a `bin` or `lib` folder appears. Each of these uses a lowercased product subdirectory.

For the binary I use `dladdr` on a function in this code. That way a plug-in finds its own prefix rather than the host's executable, and the current executable is the fallback when `dladdr` gives no absolute path. The walk stops at the root. Empty wisdom goes straight to estimate. Wisdom that lacks a size also estimates. A new `measured` member starts true and becomes false if either plan falls back, so it is true only when both came from wisdom. The text is cached for the life of the process, including when it is empty, so wisdom installed later only takes effect in a new process.

An installer needs a way to produce the wisdom. A static `measureWisdom(firstOrder, lastOrder)` will do that. Under the lock and inside an empty scope, it measures r2c and c2r plans on buffers allocated the same way the transforms allocate theirs, so the FFTW problems match the ones the constructor will ask for. It then exports only that wisdom. The header gains this function, `wisdomLocations()`, `isMeasured()`, and the private `plan` template. A benchmark that compares our plans against plans FFTW measures locally, reporting whether ours came from wisdom, would show whether the wisdom is worth having.

The test has to run in a child process, because the wisdom is read only once per process. The child is pointed at a temporary `XDG_DATA_HOME`. Before planning, it makes a measured r2r plan of its own to stand in for another FFTW user. After constructing a transform, it checks two things: that the r2r plan is still available from wisdom alone, and that no r2c wisdom for our size leaked out. With an empty user directory, the test expects "estimated" unless a system-wide or prefix wisdom file exists on the machine. After writing `measureWisdom(12, 12)` into the user location, it expects "measured". In both runs the other user's wisdom must be untouched.